Footer lines and incremental-search settings can be created for a grid and then handed over, for example with SetFooters. They may therefore outlive the grid they were made for. Once that grid is destroyed, changing them (a line's caption, colour or height, adding or clearing lines, or the search colour, height or visibility) probably still reaches into the dead grid to repaint or relayout it. Such changes should simply update the settings themselves and repaint nothing. `Grid()` on these objects should report no grid, and the footer's total height should still come out right.

As far as I can tell, `TAdGridFooters`, each `TAdSFooter` and `TIncSearch` hold on to the grid they were constructed with. Their setters use it to trigger a repaint or a layout update. The grid doesn't own these objects in every case: a collection can be built on the stack and handed over later. So the grid's destructor has no reliable way to tell them it's gone. I still need to check whether the stored pointer is a plain `TAdDBGrid*`. If so, any setter called after `delete grid` dereferences freed memory.

I'd rather have these objects track the grid with a guarded pointer than have the grid unregister them when it dies. The grid is a widget, so a `QPointer` clears itself on destruction. That covers objects the grid never heard of, and it needs no bookkeeping in the destructor. Every path that repaints must then check for a null grid. That includes a line added after the grid is gone, which should get a null grid from its collection.

`TotalHeight` must not consult the grid either, for instance for font metrics. It has to work from the lines' own heights alone. The test pins one line at 19 by default, 30 after `SetHeight(30)`, two lines at 38, and 0 after `Clear()`.

The test should create a real, shown grid and check that `Grid()` returns it at first. It then deletes the grid and applies one change per data row. It should assert that the collection, the search settings and (unless cleared) the line all report no grid, and compare `TotalHeight`. In the "cleared" row the line object is gone, so the test must not touch it.